A newly created page can start loading its first document before Chromium has answered the page's set-up: the bridge bootstrap script, CSP bypass, the page-session request interception and auto-attach of its frames. That first document can then run without the page bridge or slip past the interception, so the client sees a page that behaves differently from later navigations. New pages' first document requests should wait until their set-up is confirmed. Other frames and pages must load normally, and nothing may stay paused once creation is done or after Chromium restarts.

Today `StartNextCreation` sends `Target.createTarget` with the address, and `ChromiumBrowser::Attach` sends the set-up commands and then `Runtime.runIfWaitingForDebugger`. The old comment said the load only starts when the target runs, but nothing ties the first document request to the set-up replies. The commands go out and nothing waits for Chromium's answers. On a fast page the first document can be requested before `Page.addScriptToEvaluateOnNewDocument` or the session's `Fetch.enable` has taken effect. That first document is the one that misses the bridge.

Waiting for every reply before sending `runIfWaitingForDebugger` is an obvious option, but it does not cover the case: the target was created with its URL, and its request is the thing to hold. So I hold it at the browser level. Before `createTarget` I send a browser-wide `Fetch.enable` for `Document` requests at the `Request` stage. When `Fetch.requestPaused` arrives for a frame that belongs to a page still being set up, I keep the request id. Any other frame is continued at once. A foreign page or an iframe loading at the same time must not be delayed.

The book-keeping goes into a small class, `FirstDocumentHold`, so it can be tested without Chromium. `Await` registers a target id, and `Hold` keeps a request only for an awaited, unreleased frame. `Release` returns the held ids and stops holding for that page. `StartCreation` and `StopPausing` report edges, so `Fetch.enable` and `Fetch.disable` are each sent once. `StopPausing` may only say yes when no creation is running and no page still awaits its set-up. `Reset` forgets everything when Chromium goes, because the paused requests go with it.

To know when the set-up is answered I need a join over several replies. `ReplyJoin::Make(done)` wraps each reply handler, and `Seal` marks that no more will be wrapped. `done` fires exactly once, after the seal and every wrapped reply, in whatever order they arrive. An empty group fires at the seal. `SetUpDocumentSession` gets an optional join, so the frame sessions stay as they are. `Attach` takes a `set_up` callback that runs on the reader thread. The runtime posts that callback to the UI and checks the generation and `gone_` before it calls `ReleaseDocuments`. Detach and target destruction also release, so a page closed mid-set-up does not keep pausing. `StartNextCreation` ends creation when the queue empties, and disables Fetch only if no page still awaits its set-up.

The tests should pin these points down. A first `StopPausing` with nothing paused is false. `StartCreation` is true only when pausing switches on. An iframe's document is not held, and a second page is held alongside the first. Release returns the held ids in order, after which that page holds nothing more. Pausing stays on while B still awaits its set-up, even after creation ends, and it switches off exactly once. After `Reset` nothing is held, and the next creation switches pausing on again. For `ReplyJoin`, the test runs both seal orders, checks that the inner handler runs, and checks the empty group.